The MultiEngineNpy tests are flaky when ctest runs them in parallel. Each test runs in its own process, and they all write and read the same model file in the temp directory, so they interfere with each other. Each run should use its own model file, and that file should not be left behind afterwards.

Right now SetUpTestSuite writes the affine network to TempDir() + "multi_npy_affine.tqmodel". That is one fixed path for every process. ctest launches each test as a separate process and runs them in parallel, so one process can rewrite the file while another is loading it. Nothing ever deletes the file either. The shared static model_ is fine within a single process. The collision only happens across processes, so the fix is to make the filename unique per process. I append getpid() to the name, which needs unistd.h. A mkstemp-style unique name would also work, but write_network takes a path, and the pid is simple and can't clash between processes running at the same time.

I also add TearDownTestSuite, which calls std::remove on model_ (this needs cstdio). Without it, every run would leave a pid-named file in the temp directory. The existing tests already cover the behaviour. The real check is that they pass reliably under ctest -j.